The layout of a reader's reply is described in two places. The tag report decoder knows which reply lengths exist and where the UID sits. The monitor loop keeps its own copy of the reading lengths and its own UID offset and length, so that it can pick out selected tags before decoding. On top of that, the decoder takes the reply's length as a separate argument, which can disagree with the text itself. I want one place to own the reply layout, with the decoder working from the text alone. I also want the report's member names to follow the project's lower-camel-case style.

Today `decodeTagReport` takes the reply text and a separate `length`. `layoutOf` switches on that length using bare numbers: 22 is an acknowledgement only when position 3 is 'I', while 27, 28, 31 and 35 are returned as they are. Every caller has to supply the length. The tests pass `text.size()` through a small `decode` helper, and `MonitorLoop::read` passes `reader.reply().length()`. `MonitorLoop::logReading` then repeats the layout knowledge. It has its own `kShortestReply`, a zero-based `kUidStart` of 2, `kUidLength` of 16 and `isReadingLength` for 31 and 35. It guards with `text.size() < length`, slices the UID out of the raw bytes, looks it up in the plan, and only then calls the decoder.

The real cause is that the reply format has no single owner. If a length or offset changes, two files must change in step, and the extra `length` argument lets a caller describe a reply that is not the text it hands over. The length only ever describes the text, so I'll have the decoder read `text.size()` itself and drop the parameter everywhere. One thing still needs a look: whether `reply().length()` can ever differ from `reply().text().size()`. If the reply text is exactly STX to CR, nothing changes. If the text could be longer, the old guard accepted it and the new code would not.

For the monitor loop I could simply decode first and check the UID afterwards. That would parse words and format temperatures for tags nobody selected, though, and it would change which malformed replies reach the "not hexadecimal" path. So I'll keep the cheap pre-filter and move it beside the decoder. It becomes a predicate for "this reply carries a reading", meaning length 31 or 35, plus a function returning the UID of such a report, or nullopt for any other reply. The loop then asks for the UID, looks it up upper-cased as before, and decodes only on a hit. The 31 and 35 lengths go in the header, because the header now promises what a reading report is. The other lengths and the UID positions stay private constants in the decoder's file. `field` and `charAt` are 1-based, so the UID starts at position 3, or 4 in a key report. That matches the old zero-based offset of 2 in the loop. I'll write the UID end as start plus length minus one so the 16 is stated once.

While every use of `TagReport` is being touched anyway, I'll rename its members to lower camel case: layout, uid, rssi, lqi, di, word1, word2, kind, temperature, humidity, secondTemperature and the text fields. That is mechanical, but it reaches the log record built in `logReading`, the tests, and probably the view code that shows readings. All of those need updating and a build to confirm nothing is missed.

Edge cases to keep in mind: a 27-byte reply with 'R' at position 3 stays an acknowledgement, and a 22-byte reply without 'I' at position 3 still gets layout 0. Key reports (28) and plain reports (27) are not reading reports, so the loop ignores them as it did before. A reading report whose UID characters are odd still yields a UID string. It simply won't match a slot, or it will fail later in hex decoding, and the loop skips it either way.

In the tests, the `decode` helper goes away and the cases call `decodeTagReport` directly with the renamed fields. I also want new tests pinning the predicate down: true exactly for 31- and 35-byte replies, false for 22, 27 and 28. The UID accessor should return the same string `decodeTagReport` puts in `uid` for both reading layouts, and nullopt for everything else.